A progressive JPEG can repeat its scans without end, and every scan is another pass over the whole picture. Today the reader decodes as many scans as a file holds, so a small file can keep it busy for a very long time. Real encoders write about ten scans. A picture with far more than that should be refused with a clear error message, the way the library's own tools refuse it, so that decoding time stays bounded.

Today ReadJpegTopLeft sets up a decompress object. It routes errors through ErrorManager, which formats the message and longjmps back to the caller, and it caps the library's memory at kMostLibraryMemory. Memory is bounded, but time is not: a progressive stream with endless scans passes the memory cap and simply runs. The library offers a progress monitor hook, called as it reads input, and input_scan_number is visible there. So I attach a jpeg_progress_mgr whose callback checks that count against a limit of 100. That is far above the roughly ten that real encoders produce. Above the limit, the callback writes a message into the same buffer the error exit uses and jumps through the same back target. The existing cleanup and error path then handle it as they handle any library error, with no new way out of the decoder. Counting bytes or timing wall-clock would be vaguer and less predictable than counting scans.

The progress struct has to live on the stack for as long as decompression runs, and it has to be attached before jpeg_mem_src and the header read. The condition is strictly greater than the limit, so a file with exactly 100 scans still decodes. Tests should check that a baseline JPEG and an ordinary progressive JPEG still decode. They should also check that a file with more than 100 scans is refused with the "more than 100 scans" message and no crash or leak.